Today the virtual splicer accepts a firmware upload and stays on the bus as if nothing happened. A real splicer restarts to run its new firmware: it drops off USB and comes back at the same port a little later, under a new device number and often with a new version or serial. Host code that waits for that reappearance cannot be exercised against the simulator. I want the virtual splicer to do this on request. It should wait until a chosen number of files have been uploaded and the final acknowledgement has been read, stay away for a set time, and return with whatever identity it was given.

Right now the splicer's firmware path acknowledges start packets and blocks and records each received file in a list. It tracks whether each file is complete, for example that a new start packet leaves an unfinished file incomplete. Nothing follows a finished upload. The device stays plugged, the device number doesn't change, and the identity is still whatever it was configured with, version 210 in the test fixture. The bus already knows how to take a device off and bring it back, but only through scheduled windows or explicit unplugs. A plain plugged splicer has no path back to the bus.

The restart has to be anchored in two places. The splicer decides when, because it knows when it has acknowledged the last block of its Nth complete file since being plugged. The bus decides where and under what number, because it owns ports, device numbers and the sysfs mirror. So the splicer should only mark that a restart is pending on the acknowledgement it emits. The read path in usb_bulk_read then takes that mark after a successful delivery and tells the bus to restart the device. Triggering on the read rather than on the write matters. A host that writes the last block and has not yet read the ack should still see the old device. Only once the ack is in hand does the next read fail with ENODEV.

On the bus side I'd rather reuse scheduling than add a separate timer. A splicer plugged for good gets turned into a scheduled entry that is present from now on, and is given an "absent until" time that the schedule respects alongside its windows. The next usb_find_devices after that time plugs it back at the same port path through the normal plug route. I expect that route to hand out a fresh device number and rewrite the sysfs devnum. When it comes back, the splicer applies whichever of version, serial and model were set, and restarts its count of complete files.

There are edge cases. A count of 2 must not fire on the first file. A zero-size start that is complete at once probably counts as a file too, which is why the start handler checks it. A re-sent ack, where the host repeats its request, has to carry the same restart mark, or a lost read would swallow the restart. A scheduled window that has closed by the time the absence ends keeps the splicer away. A negative delay means restart is never armed, and bad option values should arm nothing.

Configuration has to be parseable too. That means options for the delay, the file count and the new version, serial and model in the environment string, wired through MakeSplicer. Each needs range checks and a place in the parse tests.

The test should pin down these points. After the first file's ack is read, the device stays. After the second file's last block is written, the identity is still 210. Once that ack is read, the next read returns -ENODEV, the port and its sysfs folder are gone, and the bus lists no device. It must not reappear before 300 ms. Afterwards it is back with devnum 2, both in usb_device and in sysfs, with version 220, serial NEW1 and the model unchanged at 0x1F. A single new file after the plug must not restart it again, so the read after its ack should time out.